When the data file has trouble, users only see the engine's raw message. Nothing tells them what happened or what to do next. A file that is already damaged keeps taking writes, so the damage spreads. An exception thrown from a progress update while a long statement runs can take the whole program down. Opening a file checks neither whether its tables are whole nor which schema version it has. Errors should carry a clear cause and advice. A damaged file should stay readable but get no more writes. Failed progress updates should come back as ordinary errors.

Today every failure in the data layer is one `Error` built from a string. `Statement::step`, `fail` and `execScript` pass on `sqlite3_errmsg` as it comes. `failOpen` picks out only busy, locked and not-a-database. The caller cannot tell a damaged file from a locked one or from a plain mistake in the SQL. Nothing remembers that the file was found bad, so the next insert or commit writes straight onto the damaged pages. Opening runs only `select count(*) from sqlite_master`. That catches a broken header, but not a table whose root page has gone bad.

I want a coded error. The type moves out of this header into its own, and a helper maps an engine result code and message to an `ErrorCode`, a message for the user and the engine's detail. To classify a failure, a `Statement` must reach its `Database` and not only the raw handle, so it takes `Database&` and keeps `owner_`. `Database::lastError` then becomes the one place outside opening that reads the extended code. When the error means damage, it sets `damaged_` and `damage_`. If a transaction is open, it rolls it back, because committing pages that may rest on corruption is worse than losing them. After that, `step` refuses any statement that `sqlite3_stmt_readonly` says would write, and reads go on. `execScript` cannot tell reads from writes, so it refuses outright once the file is damaged. `open` also refuses a damaged file, so closing and reopening does not get round the flag. `setPath` clears the flag only when the path really changes, so swapping in a good file works. `failOpen` now gets extended codes, so it has to switch on `rc & 0xFF`.

For the check at opening I run `pragma quick_check` on each table, not on the whole file. A run that did not end can leave tens of millions of rows in the generated names, and checking those would make every start slow. So I skip `names::tName` and check the dictionary tables, which take milliseconds. The schema upgrade comes straight after. If either one throws, the handle has to be closed so we do not keep a half-open connection. While here, I turn `secure_delete` off at open and at create. Debian builds the engine with it on, and emptying the names table would then zero and journal every page of it.

The progress tick is the tricky part. `ProgressScope::callback` runs inside the engine's C frames, and an exception must not unwind through them. So I catch it there, store it in a thread_local `exception_ptr`, and mark the scope failed so the tick is not called again. Every call back into the engine that can run the tick then rethrows it: prepare, step, and exec. In `step`, the stored exception wins over the engine's own error, and I reset the statement first. In `runAside`, a tick that throws currently leaves the function while the worker thread is still joinable, and that ends the program. So I keep the exception, stop ticking, wait on `done`, join the thread, and only then rethrow. A failed tick takes priority over the statement's own error.

Other parts have to follow. The destructor now clears `db_` in each registered `Query`, so none is left pointing at a dead connection. `prepare` passes `*this` to `Statement`. `inTransaction` and `isDamaged` are exposed for callers. Every `Error` constructed in this file, but the one for an unset path, needs a code. The table and index names in the generator now come from the schema header, and its tests need updating for `tWord` and `names::nameListIndex`.

The tests should pin down these behaviours. Spoil a table's root page and check that opening reports it as damaged, that the file refuses writes but still serves reads, and that it refuses to reopen. A slow insert whose tick throws must come back as that exception, not terminate the program. Failures injected through a fault VFS for fsync and rename need covering too. A file in the first layout should be upgraded, and a file with a newer version should be refused and left as it is.